Error messages go through the same `Dialogs` interface as the file dialogs and the question box. That interface should cover only the common dialogs and the question box. Errors need their own box, which tests can still capture and record, so that showing an error no longer depends on `Dialogs`.

Right now `Dialogs` declares a pure virtual `error(parent, title, text)`. `QtDialogs` implements it with `QMessageBox::critical`, and `FakeDialogs` implements it by recording an "error" entry in `shown`. Errors are a separate concern from file dialogs and the Yes/No/Cancel question, and they are moving to a separate error box with its own presenter hook. Given that, keeping `error` on `Dialogs` would leave two ways to show an error, so I'm removing it from the interface and from both implementations. I'm also updating the header comment to say errors have a box of their own.

Other pieces have to follow. `FakeDialogs` should install an error presenter in its constructor that keeps recording "error" entries in `shown` with the title and text, and it should reset that presenter in its destructor. That way tests that count errors keep working. Any remaining callers of `Dialogs::error` still need to be found and moved over. A test should check that an error shown while a `FakeDialogs` exists is recorded with the right title and text.